The figure drawn for the system-theorems problems puts the fixed-axis body in the wrong place. Its axis is computed as though each cord sat a radius further out from the face, not on the outer side of its circle. So the cords do not run at their stated heights, and a thick post is drawn from the prism top up to a floating axis. For the variant with alpha of −90 the cord height on the A side also needs to differ, and the "A" label collides with the drawing. The figure should match the problem's geometry and read cleanly.

In DrawSystemFigure, the axis point X comes from solving two linear conditions, nL·(X−T) = c1 and nR·(X−T) = c2, with c1 = eA + rA and c2 = eB + rB. If the determinant is near zero, it falls back to T + (0, eA + rA). Here eA is the cord height over the left face and eB the height over the right face. Adding the radius puts the circle's centre a full radius beyond the cord line. The cord then touches the circle on the side toward the face, not the outer side, and the axis ends up too high above T. To cover that gap the code draws a line of width 4 from t to x as a post.

The cords are meant to run at their heights and touch their circles on the outer side. So the centre must lie a radius nearer the face: c1 = eA − rA and c2 = eB − rB. The degenerate branch needs the same change. I fix the offset itself, not the post's length. Once X follows from the cord geometry the post has no purpose, so I stop drawing it and its SetLineWidth calls go with it. The fixed-axis body then stands on the prism top as the comment now says.

With the subtraction, eA = 3 is probably too small for the alpha = −90 layout: the left face is vertical there and rA may come close to eA, leaving the body pressed against the face. I set eA to 5 for that variant and keep 3 for the rest. The A label's default offset uses cos(a). In the −90 case that term likely puts the label over the block or cord, so that variant gets a fixed offset of (−14, −8) from ca. Other variants keep the old placement.

Nothing here is covered by numeric tests, so checking is visual. For each combination of rollingIsB, P2, P3 and alpha, the cord from pa should be tangent to circle A on its outer side. The body should sit on the prism top with no post, and "A" should be clear of the lines. A useful assertion is that nL·(X−T) equals eA − rA and nR·(X−T) equals eB − rB.